RegOpenKeyExW and RegCreateKeyW each begin with the same steps, written out twice. Both resolve the full key name from the handle and subkey, reject a bad handle or a null result pointer, and load the store, returning access denied if that fails. Both also end the same way, returning a handle under the spelling the store keeps, with an empty name standing for the root. Keeping two copies invites them to drift apart, and any fix has to be made twice. I want this shared logic in one place, with both functions returning exactly the status codes and handles they return now.

Today both entry points take the lock on Keys().lock and then call FullName(key, subKey). If that returns nothing, or if result is null, they return ERROR_INVALID_HANDLE. Next they call registry::Load(), and an empty result becomes ERROR_ACCESS_DENIED. After the middle step they differ: open returns ERROR_FILE_NOT_FOUND for a missing non-root name, while create builds every missing parent level and then saves. Both finish with the same expression, NewHandle of the empty name when the request is for the root, or otherwise of store.at(name).name, so the stored spelling wins over whatever case the caller typed.

I'll move the front half into one helper that fills a small request object holding the resolved name and the loaded store, and returns a status. The back half becomes another helper that produces the handle from that request. I considered a helper that returns an optional pair, but a status return lets each caller forward the exact LSTATUS without remapping it. That matters because the two failure paths have to keep their distinct codes. The helper is called while the lock is held, and the comment should say so, since it reads shared handle state through FullName.

Create changes the store in place before building the handle. So the handle helper must read from the same store object the loop just updated, not from a fresh load. Holding references to request.name and request.store inside RegCreateKeyW gives that, and it keeps the loop body close to what it is now. Because the store is moved into the request, at() on a newly created name finds the entry the loop inserted, whose name is the level string itself. One caveat: at() throws if the name is absent. Open checks for that first, and create ensures the name exists, so the order of steps in each caller still has to guarantee it.

Edge cases stay as they are. An empty full name means the root: it skips the existence check, skips creation, and gets a handle with an empty name. A null result is still reported as an invalid handle, ahead of any store load. A failed save in create still returns ERROR_ACCESS_DENIED without writing to result. Other entry points in this file probably repeat the same resolve-and-load steps and could use the new helper, but that needs a look before I extend it to them.

Tests should pin down the observable behaviour of both functions. That covers an invalid handle and a null result giving ERROR_INVALID_HANDLE, and opening a missing key giving ERROR_FILE_NOT_FOUND. Creating a nested path should make every parent, and a later open with different letter case should return a handle under the originally stored spelling. An empty subkey should give a root handle, and a store that cannot be loaded should give ERROR_ACCESS_DENIED from both calls.